There is no way today to have the chair turn itself off after a while. Someone who falls asleep or walks away leaves it running until they come back. A UI that reconnects also has no way to show what the chair reported while it was away. We want a countdown set through /api/timer/set?seconds=N, read through /api/timer/get and cancelled through /api/timer/cancel, that turns the chair off when it runs out and announces itself on the event stream as a "timer" record. We also want /api/history to return the last day of chair reports in bounded memory.

This test file currently covers the event records' exact JSON, the hub's fan-out and the event stream's bytes. The service has no countdown and keeps no chair reports once they are published. The new pieces need unit coverage here, next to the record tests, because the timer record is another variant of the same event union and the history's output has to match the chair events byte for byte. The header comment should say the file now also covers the session timer and the report history.

For the record, I pin both forms: a running timer as {"type":"timer","seconds":1800} and a stopped one as seconds 0. The 0 is what subscribers see when the timer is cancelled or runs out, so it must always be written and never omitted.

The timer is a small object that takes an expiry callback. It is easier to test on its own than through the Service, which on expiry publishes the 0 record, logs, and calls shutdown. The test needs to pin these behaviours:
- seconds_left is 0 before any set and reads 1 right after set(1s), so it rounds up rather than down.
- A second set replaces the first, so the original one-second deadline never fires.
- A timer destroyed while armed must not fire either. I check this with a separate object in an inner scope, then wait 1500ms and require that nothing has expired.
- cancel reports whether something was running: true once, then false.
- A timer that runs out fires exactly once, leaves seconds_left at 0 and cancel false, and can be armed again. Two rounds with an atomic counter cover that.

The counter is atomic because the callback runs on the timer's own thread. That is also why the Service keeps the timer as its last member, so its thread is joined before anything an expiry would touch.

For the history, I could store the ChairStatus values and render them later. Instead I want it to keep the exact text that append_chair_json produces, so /api/history can never drift from what the event stream sent. The test derives each expected chair object by cutting it out of to_json(ChairEvent{...}) and compares the stored entries against that. The reports it adds are deliberately awkward:
- switch bits that have no flag, to show they stay in the byte;
- a raw text that is not a frame at all;
- a lowercase raw frame.

Each must come back unchanged, with its "t" appended.

The bounds need exact checks:
- newer_than is strictly after `since`: asking after 2000 at time 3000 yields only the 3000 report.
- Age is inclusive at the edge: at 2000 plus kSpanMs the first report has gone, but the one exactly a day old stays.
- One report per second for 50000 seconds leaves exactly kMaxReports, within 2 MiB. The oldest survivor is the one at offset 6800, which implies a count limit of 43,200.
- Frames of about 260 bytes hit kMaxBytes before the count limit, so the size ends up below the 10000 reports added.

I drop the first slice before adding more, because a slice probably shares the stored entries. Holding it while the history prunes is not what this test is about.

The route tests for parameter parsing, and for the stream replaying a running timer right after its status, belong to the served tests rather than this file.